In minimal exploration mode, when a server test gets no sample, its log is only copied to the copy path, if one is set. Operators want every such log also appended to the shared "logs/unusable". That gives one place to see which servers could not be used and why.

Today tExplore carries copyPath, a directory to which a minimal-mode log without any sample is copied per server under its disk name. Nothing collects these logs into one running file. The run already opens "logs/unusable" as an append log, so I want the exploration to reach that same handle. I'll add a non-owned tAppendLog pointer to tExplore, forward-declared so this header does not pull in the append-log header. UpdateStart gains an optional parameter and stores it in the template only when minimal is set. The one-group template gets null, since it never runs minimal. StartRunning passes the open log only in minimal mode.

AppendLogAdd unlinks its source, but the exploration log must stay in place for the copy-path step. So I'll factor out a copy variant that keeps the source. In ExploreServer, after LogClose, I append only when minimal is set, samples are zero, the result is not E_SHUTDOWN, and the pointer is set. A test should pin down that the source survives and that the append happens exactly under that condition.